A plug-in scan's outcome is only reported to the view that started it, so any other view cannot show how the last scan ended. The per-file scanner timeout is also fixed, which makes timeout behaviour slow and awkward to test. Both should be available.

Today PluginScanManager hands the finished ScanProgress only to scanFinishedCallback, which finishScan moves out and calls. Once that has happened, nothing keeps the result. A view that opens while the scan runs, or that did not start it, has nothing to read. I'll keep a copy in a lastScanProgress member, set in finishScan right after scannerThread.reset() has waited for the thread. A getter returns it, and it stays all zero before the first scan. Keeping it on the message thread means no lock, because finishScan already runs there. Adding a second callback would be worse: it is one more thing to unhook when a view dies, and a stored value is simpler.

For the timeout, scanFiles builds a ParallelSubprocessScanPool and relies on its default. I'll add a static setter and getter backed by an atomic that starts at ParallelSubprocessScanPool::defaultPerFileTimeoutMs. The atomic is needed because the scanner thread reads it. scanFiles then passes the value to setPerFileTimeoutMs. A test should set a short timeout, scan a file that hangs, check that the file counts as failed, and read getLastScanProgress. It should also restore the default afterwards, since the setting is process-wide.